When the login reply redirects the client to the BOS server, the TLS certificate there should be checked against the server name the reply gives in TLV 0x008D, not against whatever address the client ends up connecting to. This matters because a mismatched certificate has to be refused.

Nearby tests already check that every connection is encrypted and that a room redirect in the clear is refused just like the BOS one. Nothing yet pins down which name the BOS certificate is compared to. The login reply carries both an address and, in TLV 0x008D, the server's name. Checking against the address probably just compares the certificate with the connect host. Certificates name the service, not the IP, so the name from 0x008D is the right reference. Where that TLV is read and handed to the TLS handshake still needs a look and probably some wiring, so that the expected peer name comes from the reply.

The test, redirectNameIsVerified, gives the fake server a certificate for "bos.example.org", which differs from the advertised name, and then signs in. It expects the first refusal to be TlsFailure::WrongHost on s.server.bosPort(), so the failure is at BOS and not at login. It also expects that no session exists for Alice. If the client only compared against the address, it would fail differently or connect, and the test would catch that.